The scenario tests include a statistical check on the plane's noise: thousands of samples, a mean and a mean square compared against loose tolerances. As part of trimming the suite down to fewer, broader tests, this check should go, leaving the other scenario tests as they are.

Right now NoiseIsStandardNormalAlongTheSurfaceNormal selects the "plane" scenario with seed 11 and draws 5000 samples. It divides each Residual by shape.noiseStd and expects the mean to be within 0.06 of 0 and the mean square within 0.08 of 1. Because the seed is fixed, the test is deterministic. So it does not really check a distribution. It records one run of the generator behind loose bounds, and it costs a long sampling loop. The test just before it already checks that the same seed gives the same points and that every shape holds its points, which probably covers what matters about the samples. Other tests in the project are being merged into broader cases, so I considered folding this check into that earlier test. I decided against it: a statistical loop does not fit a test about determinism and shape membership, so removing it is cleaner.

With the test gone, I need to check whether anything else still calls the Residual helper. If nothing does, I should remove it too, so the build does not pick up an unused-function warning. The TORUS rejection check above stays, and so does the session test that follows.